GameApp is one flat pile of fields. The profile editor's state (slot, name field, swatch indices, skill points, return screen) sits loose beside everything else, and so do the stylus press coordinates and a stored copy of the executable's folder. Group these so the game object reads as a set of records and the editor owns its own state.

Right now the editor's fields (editProfile, editField, skinIndex, hairIndex, colour3Index, colour4Index, skillPoints, pointsCounter) and returnScreen all live directly on GameApp. openProfileEditor calls startProfileEditor and then writes app->returnScreen itself. gameStylusDown stores pressX and pressY as two separate ints. I am moving the editor state into a ProfileEditor held as app->editor, and the stylus coordinates into a small struct held as app->press. That means startProfileEditor takes returnTo as a parameter and stores it in the editor, so this caller no longer reaches into GameApp for it. exeDir is only read when buildGame opens the archive, so it can read setup.dataFolder directly.

Everything that reads the old fields has to follow. That covers the swatch member pointers, which become ProfileEditor member pointers, along with typeKey, viewOf, gameEntryContext, the benchmark and the tests. colour4Index starting at 1 must carry over as the ProfileEditor default. Other places that read returnScreen still need a look. The existing editor tests should keep passing with only their field reads updated: keyboard typing at the press position, the points counter, the swatches, and OK saving the profile.